When a media action such as converting to MP3 runs right after a download, the job identifies the original file again, even though the download session has only just identified it. That second read is wasted work on a large file. The action should reuse what the session already knows, and a conversion after each download should still work as before.

Today RunMediaActionJob always calls IdentifyAnyMedia on the original before it picks streams. The session's action thread passes in only the path, the action and the callbacks, so the job has no way to use an identification the session already made. I will add an optional const MediaInfo pointer as a last parameter defaulting to nullptr. A pointer fits a "may be absent" argument, and the default keeps every existing caller compiling. When the pointer is set, I copy it into info and treat the media as known without touching the file. When it is null, the old identify path runs. The stop check after identification still runs either way.

ActionRequest gains a std::optional<MediaInfo> filled in by the session after a download. ActionMain passes its address when it is present. The header needs MediaInfo.h. A test should download with AfterDownload set to MP3 and KeepOriginal on. It then checks for two rows: the kept .flv and the .mp3 beside it, both on disk, with the new row a LocalFile.